The open benchmark times three whole opens of a 3840 x 2160 RGBA frame: GDI+ decoding by path, OpenFrameImage, and the former in-memory open. It reports each as a total. It does not say how much of OpenFrameImage's time goes to the checks it makes before decoding, which are reading the file, walking its chunks and a bounded inflate. I want that part timed on its own and reported next to the three opens. That shows whether the checks are a real share of the open cost or negligible.

Today CompareOpens builds three Way entries and runs them alternating for kRounds rounds. Each one ends by reading a pixel, so a lazy decoder is timed in full. Report then prints each Way's median and fastest time. OpenFrameImage's number mixes the pre-decode checks with GDI+ decoding, and nothing separates the two. To isolate the checks, I can time the same steps OpenFrameImage probably runs before decoding: splash::ReadFrameFile, then splash::KeepStillPng, then splash::PngImageDataFits. PngImageDataFits needs the PngImageData.h include. I should confirm those are the exact calls OpenFrameImage makes, so the number means what its label claims.

I'll write a small TimeChecks helper that takes splash_bench::Now, runs the three checks, and returns MillisecondsSince, or -1 if any check fails. A failure here means the benchmark frame is broken, so CompareOpens returns false, as it does when an open fails. I keep the checks out of the alternating loop and run them in their own loop after it. They share no decoder state, so interleaving buys little. I store the times in a Way with an empty function and reuse Report for it, so the output format stays the same as the three opens. The Way gets a label that reads naturally after Report's prefix. The header comment needs a line saying the checks are timed alone.

This is a benchmark, so the thing to check is that it still ends with 1 when something fails. A frame that fails the checks should make CompareOpens return false, not print a negative time.